A directory-tree builder accepts any record that names itself as its own parent. On NTFS that is MFT record 5, the volume's root directory. Today such a record shows up as an extra folder under "Other lost files", and entries that name it as parent hang under that bogus folder. The volume's root is already the tree's root, so this should not happen. The same goes for damaged records that point at themselves. The builder should refuse these records so the caller frees them. Entries under them should land on the root when the root id matches, and under lost files otherwise.

Right now `CDirectoryTreeBuilder::AddNode` runs only the null and filter checks before it looks up the tree for the searcher type. A node whose `GetCurrentNodeID()` equals its `GetParentNodeID()` is taken like any other node and returns 1. Later the build treats it as a parent it cannot place and puts it under the lost-files folder. The existing test pins exactly that: the self-parented file and folder both end under lost files, and `inside.bin` hangs under the self-parented folder. For NTFS this means the volume's own root record appears as a folder inside the tree it is the root of. That is wrong, not just odd.

The cause is that nothing ever asks whether a record is its own parent. Such a record is either record 5, which the tree's root already represents, or corruption. In both cases there is nowhere valid to hang it. I want to reject it at entry, right after the filter check and before `FindTree`, and return 0. That keeps the existing contract that a refused node is released by the caller.

I considered special-casing the searcher's root id instead, dropping only a node whose id equals the value given to `AddSearcherInfo`. That fails when the root id is not yet known and 0 is passed: record 5 would slip through and become a folder again. Handling it in the cycle-breaking pass at build time is also weaker, because by then the node has been taken and would still need somewhere to go. A plain self-parent test covers both the known and unknown root cases with one rule.

Edge cases. When the root id is 5, a file with parent 5 should attach directly to the root and no folder at all should be shown. When the root id is 0, the file has no parent it can find and should go under "Other lost files", which is then the only folder. Children of a refused damaged folder become orphans and should go to lost files on their own. In the hostile test only the lost folder and `inside.bin` should be reachable from the root. The large test builds 100,000 nodes sharing id 7. Folders with `i % 4 == 0` and files with `i % 3 == 0` name themselves, so they are now refused. The file count has to become the number of files actually taken, not `kCount / 2`. A later duplicate file, `n1`, must still be recognised as a second copy. That depends on the refusal happening before the record bookkeeping, which I should confirm.

Other pieces move with this. The fuzzer should abort if `AddNode` ever accepts a node naming itself, so the invariant is checked on arbitrary input. I am also pulling the duplicated `Ticks` helper out of the node-records and parent-choosing code into a shared `FileTimeTicks` header. That is a side cleanup, not part of the fix. I should still look at whether anything else relied on self-parented nodes being taken, such as any code that counts accepted nodes.

The tests should pin four things. Both self-parented nodes are refused and released, two releases in the hostile fixture. Their would-be children end under lost files. In a standalone builder with a fake sink, run once with root id 5 and once with 0, the root record never appears as a folder, the file lands on the root or under lost files, and exactly one node is released.